When a keyboard or focus assertion in the tests fails, GoogleTest prints the widgets it compared as bare addresses. That says nothing about where the focus actually was. Each test file that wants something readable writes its own helper to describe the focused widget.

Widgets should print in failure messages the same way text and records already do, with their class, their object name and their accessible name, and with a clear marker when there is no widget. Tests that compare focus could then report failures without a hand-written helper.

This printers header already teaches GoogleTest to print QString and QChar as text, and the age-map and cleanup-queue records by their fields. A QWidget pointer has no printer, so EXPECT_EQ(place, something) on two widgets prints two addresses. The job-end keyboard tests work around this with a local focusName() that pulls the class and accessible name out of QApplication::focusWidget(). The cleanup queue list is about to gain an item target per row. More focus comparisons are coming, so the printer belongs here and the test helper can just call PrintToString.

Lookup is by argument-dependent lookup. QWidget lives in the global namespace, so the printer goes there, like QString's. The assertions hold many pointer types, such as QWidget*, const QWidget*, CleanupQueueList* and GraphView*. A single QWidget* overload would lose to GoogleTest's generic pointer printer for derived or const pointers, because the match is not exact. I use a template constrained with is_base_of on the cv-stripped pointee, which takes every widget class whatever its constness.

For nullptr I print "(no widget)". Otherwise I print the metaObject class name, then the quoted object name only when it is set, then the accessible Name in parentheses only when it is non-empty. queryAccessibleInterface wants a non-const QObject*, so I cast away const. It may return null, which I check. The whole block sits under QT_WIDGETS_LIB, next to the QT_CORE guard, so targets without widgets still build. The opening comment should now list widgets.

In the keyboard test, focusName() becomes "the focus is on " plus the printed focus widget. A test should check that a named widget with an accessible name prints all three parts, that a bare one prints only its class, that a null pointer prints the marker, and that a const derived pointer goes through this printer.